The main window shows no hints at all. Resting the pointer on a text label should bring up a preview of that text, and resting it on one of the title buttons should show a short hint saying what the button does. Today the hook that hides the preview exists but does nothing. The hints need to appear and disappear on sensible timing. They should go away when the window is minimised, auto-hidden or destroyed, and when a label is clicked. Tests that look for the process's visible top-level windows must not mistake the hint window for a dialog or a menu.

Right now TFmMain has a HideHint that is an empty stub, and the comment on it says the window shows no hint yet. ApplyAutoHide calls it when it hides the floating windows, and nothing else shows or hides a hint. PanelButtonHotChange only tracks whether the maximise button is hot. TextLabelClick knows nothing about hints. So the place for hints is reserved but empty.

My plan is to give the main window a TFmHint window, created in the constructor right after the menu window. The timing and rules go into a HintTimers object, and TFmMain serves it by privately implementing a HintHost interface. That interface covers whether the menu is visible, whether the main window is shown, hide, show a preview for a DataItem, and show a button hint string. I'd rather have the rules in their own core class than as ad hoc timer callbacks in the form, because then they can be tested without a window. There are two timers, TimerHint for the preview and TimerBtnHint for the buttons, plus a message-loop filter handle for the presses the hints watch. Member order matters. The filter and hints_ must be declared after the timers and FmHint so that they are destroyed first, since they use those timers and that window. The title button under the pointer is kept in hotTitleButton_, which PanelButtonHotChange feeds through TitleButtonHotChange.

Every path where the main window goes away should call one entry point, HintMainWindowGone. That covers auto-hide taking the floating windows down, a minimising WM_SIZE, and FormDestroy before the labels let go of the tree. TextLabelClick tells hints_ about the click first. ApplyHintLook probably restyles the hint when the settings change. In the test helpers, TopLevelWindowsOf has to skip the NorvaneHint window class, because the hint can pop up wherever the pointer rests. Tests should pin down that a hint hides on minimise, on auto-hide and on a label click, and that a hint never shows while the menu is up or the main window is hidden.